Several settings and doctor-list routines each carry their own private cleanup that closes file number 1 when the routine ends. These copies have drifted apart: one lets a failing close escape while an error is already unwinding. All of them arm the cleanup before the open, so if the open fails because another part of the program holds number 1, they close a file that is not theirs. I want every such routine to release its file number on any exit, including a failed get or put. Cleanup should only touch a file the routine actually opened, and it should never throw.

Today the settings file, the doctor-list writer and the doctor-list reader each define a local CloseOnExit that closes kFile if fw::isFileOpen reports it open. In every case the guard is declared before fw::open. If that open throws because number 1 is already in use, the guard still finds number 1 open and closes someone else's file. The reader's copy also has no try/catch, so a close that fails during unwinding would raise a second exception. The settings code then closes by hand on every branch as well, which is easy to get wrong as branches are added.

I'd rather have one guard in the fw layer than fix three copies. It takes the file number and is constructed on the line right after a successful open, so it only ever owns a number we opened. Its destructor calls close and swallows any error, because it runs on error paths. Being explicit and non-copyable keeps two guards from closing the same number. Every hand-written close before a return in these routines can go, since the guard covers normal exits too.

In the settings file, valueBytes becomes simpler if it is split. sizeOf opens the file with the full record length only to read fw::fileSize. readRecordOne opens with a given record length, returns empty when fw::recordCount is zero, and otherwise gets record 1 and returns the buffer. valueBytes returns empty for a zero-size file. Otherwise it reads with a record length of min(size, kSettingRecordBytes) and cuts the result to at most kSettingValueBytes. That keeps the old behaviour: a full file yields the value bytes, and a short file, made by hand or cut off by a full disk, yields what is there. Each open now has its own guard, so the reopen no longer depends on a manual close in between. writeSetting just moves its guard after the open and drops the trailing close.

Tests should show three things. First, a get or put that throws leaves number 1 free for the next open. Second, an open that fails because number 1 is held leaves the holder's file open. Third, a failing close inside the guard does not propagate. For settings, an empty file, a short file and a full-length file should each return the expected value bytes. Other callers that keep a local cleanup still need a look.